A sale and a shift close each find the cashier's open shift with their own query. The sale query orders by newest id and takes one row. The close query has neither the ordering nor the limit. If the two ever disagree, a sale could be booked to one shift while the close ends another, and the drawer count would be wrong. I want a single definition of "the cashier's open shift" that both sale recording and shift closing use, working on the caller's connection inside its transaction. I also want a test proving the result matches what each query read before.

Today the sales code reads the open shift with a statement that filters on cashier_user_id and closed_at IS NULL, then orders by id descending with LIMIT 1. close_open_shift in the shifts code reads id and opening_float_cents with the same filter but no order or limit, and parses the row into a file-local OpenShift struct. A unique index keeps a cashier to one open shift, so the two agree now. Nothing in the code ties them together, though, and the close query would pick an arbitrary row if a file ever held two open shifts.

I'll take the close's statement, add ORDER BY id DESC LIMIT 1, and wrap it in find_open_shift(conn, cashier_user_id). It returns an optional OpenShift and gets declared in the shifts header together with the struct. The header then needs the optional and connection includes. close_open_shift calls it inside its immediate transaction, and fetch_open_shift_id becomes a thin mapping to the id. Its own SQL constant goes away, and sales now includes the shifts header. I prefer this over copying the ordering into the second query, because two copies of the query could drift apart again. A comment on the statement explains that the order and limit only matter if the unique index were ever missing.

The test should cover the cases that matter. One cashier has no shifts, one has only closed shifts, and one has an open shift among closed ones, including a closed shift inserted after the open one. For each case, the result must match the old sale query for the id and the old close query for id|float. It should also pin the expected open row, id 4 with a float of 1200.